The step table's record set and grid report to the user on their own. The Access conversion message is a return string, and refused edits pop their own modal boxes. Their messages should go through the window's one reporting path, reaching the monitor or its queued boxes like every other report, and tests should be able to catch them.

I am making RecordSet and Grid in the platform interface each take a Reporter before the first refresh. Form1 becomes a platform::Reporter, with report and ask as overrides. It hands itself to Adodc1 and DataGrid1 in open_step_table before the database is set. That keeps the choice between monitor and box in one place, and it keeps the one-box-at-a-time queue. The alternative is to let each control keep its own QMessageBox or hand back a string, and that bypasses the queue and the counting. The file I'm touching holds the test doubles for the record set and grid. Each needs a set_reporter override that stores a platform::Reporter pointer, null until given, so the doubles still compile against the new pure virtuals and tests can check what was handed over.

The Qt tests should pin the new flow. Opening an Access file must leave exactly one Note line describing the conversion, and the backup must still equal the original bytes. For a read-only file, refused edits should arrive as Box reports, and questions should arrive through ask with their buttons, answered by the test rather than by a timer clicking modal widgets. The step-table fixture hands the reporter to the record set only after its first refresh. That works there but doesn't meet the documented "before the first refresh" rule, so I still need to look at whether that is fine.